A user who can read a cyclic log file but cannot write it has no dependable way to open and read it. Reading may need a lock, and it may try to store a mended header, and both need write access. Read-only consumers such as monitors or other users' processes should be able to open the file and read all of it. Their reads must never modify the file, and they should get a clear error when a concurrent writer keeps them from getting a consistent copy.

As documented today, cyclic_file_read_all fails with CYCLIC_FILE_READ_ALL_FAILED when "a lock is missing". When records disagree with the header, it salvages them and stores the mended header back into the file. A process that opens without CYCLIC_FILE_MODE_WRITE probably cannot take that lock or write the header, so it cannot read reliably. I want a handle opened without write mode to get a read-only mapping. Its reads take no lock and store nothing, and this is visible to callers in the cyclic_file_create_handle comment. The obvious fallback of a shared lock probably still needs write access to wherever the lock lives, so it does not help this caller. Instead, I read without the lock. I copy the file, then check whether a writer changed the header while I was copying, and copy again if it did. I stop after a bound and return CYCLIC_FILE_READ_ALL_FAILED, leaving *buffer null and *length 0.

Salvage still applies to read-only handles, but only to the private copy, and the mended header is never written back. Writable handles keep their current locked path. I need to check that the mapping code honours the mode and that no other read path writes through the mapping. Tests should cover several cases. A file without write permission, opened read-only, reads fully. A corrupt header is salvaged and the file's bytes stay unchanged. A writer that keeps changing the header causes retries and, once the bound is exhausted, the documented failure.